The helpers that work out an image's size in points from its resolution, lay it over white, and write it with Qt are each copied into several places, including the clipboard code and the test helpers. Each should live in one place so the copies cannot drift apart.

In this file, the clipboard formats code keeps its own pointsOf. It turns pixels into points at the image's stated dots per metre, or at 96 dpi when the image states none. The kClipBitmap case uses it to fill content.points when that is empty. An identical copy sits in the clipboard implementation's anonymous namespace. I am moving that copy out of the namespace and declaring it in the clipboard header under host::render. Here I delete the local copy and call host::render::pointsOf, so both places share one definition. The maths stays the same, including the 96 dpi fallback.

The same cleanup applies elsewhere. I expose onWhite and writeWithQt from the picture codecs. writeWithQt now takes a const char* format, so encodePicture passes qtFormatName(format).constData(). PendingPicture::pixels and opaqueCopy now reuse onWhite. A test copy of onWhite made ARGB32 rather than RGB32, so that test probably needs a look. A test should check that a bitmap pasted with no points gets the same size as before, both with and without a stated resolution.